Several image calls misbehave when handed a handle that exists but has no picture yet. Instead of returning 0 like the accessors already do, they go on to read the depth from a header that isn't there. KPXCreateImage8from24, KPXCreateImage16from24, KPXIsImageBlank and the colour-table, histogram and 24-to-8 conversion calls should all simply return 0 for such handles.

Today these functions take an `ImageLock`, check only that the lock succeeded, and then call `bitCount()` to test for 24 bits. A handle made without a picture locks fine, but its `info` pointer is null. `bitCount()` probably reads through that header, so the depth check itself dereferences a null pointer. The accessors such as `KPXGetBitmapInfoHeader` already return null for such a handle. The depth-checking calls should agree with them.

I'll add a `!source->info` (or `!record->info`) test between the lock check and the depth check in each function. The same goes for the sibling functions elsewhere: `KPXGetColorTable`, `KPXColorConvert24to8` and `KPXGenerateHistogramIndexImage`. I could instead make `bitCount()` return 0 when there is no header. That would make the 24-bit tests fail naturally, but `KPXGetColorTable` tests `> 8`, so 0 would slip through there. An explicit check at each call site is clearer. The existing test for a handle without a picture should be extended so that each of these calls returns 0 for it.